A read-only pixel buffer can only view pixels it allocated itself. Pixels the caller already owns, such as a host language's array, have to be copied in first. We want a zero-copy read-only view over caller-owned pixels with an arbitrary row spacing. The view should keep the owner alive and reject malformed input.

Right now the helpers in this file cover only buffers we allocate ourselves. rowStride turns width, height and alignment into a padded stride, and allocatePels hands back the storage. I'm adding a vcPelBuffer_const constructor that takes a shared_ptr to const pixels, a width, a height and a rowUpdate. That constructor sets the stride to rowUpdate directly and does not call rowStride. As a result, nothing checks the caller's numbers. I could put the checks inline in the header template, but a non-template helper named requireCallerPels, placed next to rowStride, keeps the messages in one place. It also uses the same kMaxSide bound that rowStride presumably enforces.

The helper throws vcBadParamsError in three cases: the pixel pointer is null, width or height falls outside [0, kMaxSide], or rowUpdate is less than width. A zero width or zero height is still allowed. The last row needs no padding after it, and the rows need no alignment. The test should hold the vector through an aliasing shared_ptr and reset the original. It should then check pointToRow, check that get past the width throws, check a window read, and check that a null pointer and a rowUpdate below width both throw.